The converter and the command-line fold tool both have to scan, sort and write a checked X,Y,Z list into a new output file, then commit it or throw it away. Today that last step, with its handling of read errors, write errors and memory exhaustion, lives privately inside the command-line tool. The other program would need its own copy. I want one shared step that both programs can use, so each one only has to report the outcome in its own way.

Right now `foldInto` in the command-line tool does several jobs at once. It starts a `TextOutput` that drains into the `OutputFile` and runs `foldXyzList`. Then it ends the output, reads `in->error` and closes the input. On a read error or a failed fold it discards the file, and otherwise it commits. Each failure becomes a message through `cliFileError` right away, naming the input or the output path. Because that reporting is mixed into the sequencing, the converter cannot reuse the step: it shows message boxes, not CLI errors. So I am moving the sequencing next to `foldXyzList` as `foldIntoFile` and having it return a small result. The result carries an end kind (done, readFailed, writeFailed, outOfMemory) and the system error number. Each caller maps that to its own text; the CLI keeps its "read", "write" and "convert" messages. The old test `result != ok` becomes `== outOfMemory`, which is equivalent because `FoldResult` has only those two values.

The ordering has to stay as it is. A read error wins over out-of-memory. A block that failed to drain is reported by the commit as a write failure. The input is always closed, and the file is always either committed or discarded. While I am at it, `validateXyzList` should record the read error in the shape, so callers don't have to look inside `TextInput`. I also want a shared `badLineNumber` so no caller repeats the `1 - checkResult` arithmetic. The converter's own `1 - checkResult` in its check-failure message still needs a look. Tests should cover four cases. A mid-fold read error gives readFailed with that errno and leaves no file behind. An allocation failure gives outOfMemory with ENOMEM. A failed commit gives writeFailed. Validation of a failing input sets `readError`.